Whether the archive was read to its last day is tracked separately by each caller of the archive load: the command-line tool and the window program each keep their own flag. This risks drift and makes it easy for a new caller to forget it. The notebook should be the single place that answers whether the archive was read whole. Every export path should then consult it before writing.

Right now `Notebook::LoadArchive` takes an optional `bool* whole` and passes it down to `rdx508::LoadArchive`. Each caller creates a local bool, passes its address and copies the negation into its own flag. The command-line `StoredData::archiveIncomplete` is checked in `Export`, and `RDX_F508::archiveIncomplete_` is checked in `ExportProblem`. Those are two copies of one fact, written at the call site. A caller that passes no pointer silently loses the information.

I'll make the notebook own this state. It gets a member that starts true and is handed to `rdx508::LoadArchive` on every load, plus a const `ArchiveWhole()` accessor. `LoadArchive` then loses the pointer parameter. Both callers drop their local bool and their stored flag, and both export checks ask `notebook.ArchiveWhole()`. The refusal message text stays the same.

One edge case: before any archive load the accessor reports true. That holds now as well, because each removed caller flag started false. I probably need to check whether a notebook can load its archive more than once, since a reload would overwrite the member. A test should load an archive with an unreadable day through either path and confirm that export is refused and nothing is written. With a clean archive, export should go ahead.